The navigation bar on the left of the viewer window can be dragged, or restored from a saved splitter position, down to almost nothing. A band's list, its selector, or its toolbar and status line then get cut off. If the window is made very small, the bands' title bars and the open band's list can also drop out of view. The bar should never be narrower than its lists and selector need, whether the user drags it or a saved state restores it. The window's smallest size should still show every band's title and a usable open band.

Right now showSubmission inserts the bar into the splitter, sets the stretch factors and restores the saved splitter state at once. It falls back to a 2/5–3/5 split only when the state is empty or restoreState fails. A saved state that gives the bar a single pixel is accepted as it is, because nothing gives the bar a minimum. A saved state from an older build or from a larger font can therefore squeeze the bar. The user can also drag it down, and so can shrinking the window.

The fix is to derive a real minimum from the bands themselves. Each MirvBand works out its usableOpenSize: room for the caption and buttons, the selector when it has combos, and the list's minimum size hint plus a few more rows. MirvBar combines these into usableSize. The width is the widest band. The height is the sum of all title heights plus the tallest open part, since only one band is open at a time. Something then has to apply that size as the bar's minimum and keep it current, because the lists' status lines and fonts settle after layout. I mean to do that in a small helper object attached to the bar, created after the bands are filled. Because of that, the splitter restore has to move after the bands exist. It should also be rejected when the bar ends up below bar->minimumWidth() or the pane below its minimum width, so a squeezing state falls back to the default split. The alternative is to clamp sizes after restoring. That would keep a state we already know is bad, so I prefer to discard it.

There are some edge cases. Bands without combos contribute no selector width or height. The minimum may rise after the first layout pass, which is why the screenshot test processes events twice. Collapsing is not covered by the test splitter's setChildrenCollapsible(false), since that splitter only builds the saved state, so I should check that the real splitter behaves the same.

The tests should pin down the following. A saved state with the bar at 1 pixel is not honoured on open. Dragging the bar to 1 pixel still leaves it at least as wide as every band's list and selector minimum, and that width is meaningfully above zero. Then, with the window resized to 400 by 300 (which should end up taller than 300), opening each band in turn should show its list and selector at or above their minimum hints. The list should lie inside the bar, and every band's title strip should lie inside the bar. A screenshot at the smallest size would confirm everything is still inside the window.